Error messages about a source loaded over the network name it without its scheme. The character filter's location and the "not found" report print the bare host and path. They should name the source the way a reference writes it: "http://…", "ftp://…", or "https://…" when that is what the reference used. Local paths stay as they are.

The directory context only offers FullLocation, which is DirPart followed by FilePart. For kinds 1 (http) and 2 (ftp), that string probably holds no scheme. So TXpInCharFilter::Location and the not-found report in FetchInternetSource pass on a name the user never wrote. I want one place that turns kind plus location back into a written name, rather than each caller prefixing on its own. I put it as a free inline function, XpSourceName, next to the context, and add a SourceName member that applies it to FullLocation. The two callers then switch to SourceName.

The tricky case is https. The kind stays 1, but the location apparently keeps its "https://" prefix, so I must not put "http://" in front of it. I check that with rt::StartsWithText, which may compare without regard to case; that still needs a look. Kind 2 always gets "ftp://". Any other kind, such as a local path, passes through unchanged.

Tests should cover each of these:
- kind 1 without a prefix gains "http://"
- kind 1 that already starts with "https://" is returned unchanged
- kind 2 gains "ftp://"
- kind 0 is returned as is
- the not-found message names the prefixed source